When this command-line scan tool finishes, it builds the whole JSON report as one string before printing it. On a large scan that text is several times the size of the response bodies, which raises peak memory just to write the output. The report should be written out as it is produced. A failure during writing should end the run with exit status 2 and a message on stderr.

At the moment, main measures elapsed time and takes scanPeakKiB before serialising. It then runs the optional tool and streams ReportJSON::write(report) into std::cout as one string. A comment explains that the peak is taken first because the JSON form holds every body once more. The cost is still paid, though. For a big scan the tool's process briefly holds the report plus a copy several times the size of its bodies. ReportJSON::write now has an overload that hands pieces to a sink, so I can pass a lambda that does std::cout.write on each string_view. The whole text is then never held at once. Once that happens, the old comment about the peak no longer describes anything, so I'm dropping it.

The sink-based writer may probably throw QuorilanthError, since the application's sinks throw one on a short write. I'm catching that, printing error.message() to stderr and returning 2, and the header comment needs to say the new meaning of exit status 2. A failure partway through leaves truncated output on stdout, and callers should rely on the exit status. The flush and the stderr summary lines stay as they are. A test should pin down that the joined pieces equal the whole-string output byte for byte.